A device in memory and the same device after a save and reload disagree. A newly added column holds one layer, but the file pads it with empty layers up to the height of the taller columns. A layer added through the properties sheet keeps the height typed for it, but the file stores only its row's height. The model should match what a reload gives, so that editing never depends on whether the device has been saved.

Right now the layer statement writer works out a reference column, the first one with the most layers in use. When a column lacks a row, it builds a filler on the spot: "void" bulk and active material, no doping, the reference row's height and mesh, and widths taken from the layer below or from the column's lower width. None of this reaches the model, so a new column reports one layer in use until it is saved and read back. Likewise, the properties sheet hands the typed height straight to the new layer, even though the file keeps one height per row. I plan to move the choice of reference column and the filler building into a shared model helper. The writer and the editing code can then both call it, which is better than copying the writer's logic into the column and layer commands.

The tests need to change. In the sheet tests, the typed height (3.5, and 1.5 in the convert test) should still land in g_EditLayer, while the new layer should hold its row's height of 2.4. The new-column test should expect four layers in use. The three above the first should be void-macro layers whose heights match the first column's rows.